Numbers read from profile or INI files are clamped to the signed 32-bit range, which is not how Windows' GetProfileIntW reads them. A value written as an unsigned 32-bit number, such as 4294967295, comes back as INT32_MAX instead of -1, so it no longer survives a round trip as 0xFFFFFFFF. The reading should match Windows so stored unsigned values are read back intact.

Today ProfileNumber skips blanks and takes an optional sign. It then builds the digits in an int64_t and stops adding digits once the value passes INT32_MAX. After applying the sign it clamps to INT32_MIN..INT32_MAX. So "4294967295" saturates to INT32_MAX. A caller that stores a uint32_t, for example through WriteSettingNumber, and reads it back gets the wrong bits. The system's reader wraps instead, so the saturation is the cause.

Simply widening the clamp or keeping int64_t would still not wrap. I would rather accumulate in a uint32_t, letting each multiply-and-add wrap naturally, which is well defined for unsigned types. Negation becomes 0u minus the number, and the result is cast to int32_t. Edge cases are "-0", a lone sign with no digits (still 0), and very long digit runs, which now wrap rather than saturate. The header comments for GetUserProfileInt and GetPrivateProfileInteger need to say the reading is modulo 2^32. Tests should check that "4294967295" gives -1, "4294967296" gives 0, "-1" gives -1, and "2147483648" gives INT32_MIN.